Edits to static.csv have no visible effect on the user table, and the console's static-user, user-list, import/export and statistics methods are not wired up. When the file changes, its "IP,user" lines should become static users, and IPs that were dropped from the file should leave the table. A missing file must not stop future checks. The console's import methods should read lines the same way the file does, so administrators get one consistent behaviour.

Today the header declares `StaticCsvFilePollingJob` with only `runImpl` and a one-line comment saying it reads static.csv when it changes, every 60 seconds. There is no record of what the previous read held, so nothing can tell which IPs were dropped. I'll keep a process-wide `StaticCsvPollState` holding the last write time and the IP→user map. One check runs at a time because the next one is queued only when the current one ends, so it needs no lock. `runImpl` returns false when the file cannot be opened. Queuing the next check therefore belongs in `runImplAfter`, which runs whatever the result. Comparing write times lets an unchanged file be skipped cheaply.

The line parsing and the construction of static users should be shared with the import method rather than duplicated. A line splits at its first comma, blanks and tabs are trimmed from both halves, and the line is rejected if either half is empty. A later line for the same IP wins. Storing a user skips the write when the IP already holds that name as a static user, so watchers aren't told about a change that isn't one. The session number comes from the activity counter only when user scanning is on. A dropped IP is removed whatever currently holds it, because the file is the administrator's word.

Tests should pin down:
- trimming, and rejection of lines with no comma or an empty half;
- no re-read when the write time is unchanged;
- removal of dropped IPs;
- rescheduling after a failed open.